The headless app's main entry and the launch benchmark register the interfaces for Index, Bookmarks and More, but not for Search. Both should register Search as well, so the Search screen can be built and exercised in headless runs and benchmarks the same way the other tab roots are.

Today main registers IndexViewController, BookmarksViewController and MoreViewController through each class's static registerInterface before it fetches UIApplication::sharedApplication and sets up LumenoAppShell. BenchLaunch's constructor does the same for the headless benchmark path. SearchViewController is never registered in either place. Anything that tries to build the Search screen from its interface there probably fails or comes up empty. I am inferring that from the registration pattern and still need to check how the lookup behaves when a class is missing.

The fix is to include the Search header and call SearchViewController::registerInterface() in both places. I'll put it between Bookmarks and More, before the shared application is touched, so it matches the existing order and timing. I'm not moving registration into one shared helper. I want to keep this change small and leave the two entry points as they are. I should also look for any other entry point that registers these controllers by hand. A test should confirm that, after launch in headless mode, the Search tab's controller can be created from its registered interface.